The command-line tool can rank words and export tables, but it cannot produce pictures of the ranked results. The workbench is getting a picture view next to its word table, so the CLI should be able to draw the same pictures from a run. A bad picture destination should be rejected up front with the other output checks, before any counting starts. A picture that fails to draw should not suppress the printed table, but the run should still exit non-zero so that scripts notice the failure.

Today `check_outputs` validates every `--out` file and the partial file before work begins. `report` exports the tables, then either writes the partial file or prints the table, writes the token, kept and entry totals to stderr, and returns 1 only when the export failed. The options struct holds kwic and compare settings, each registered on the CLI app by its own helper. There is nowhere to say "also draw pictures of these rows."

I follow the existing pattern. A `picture_options` member goes into `options`, `add_picture_options` registers it next to `add_kwic_options` and `add_compare_command`, and `check_pictures` runs inside `check_outputs` so an unwritable picture path fails early like `check_writable` does. In `report`, drawing happens right after the export and before the table is printed. It works on the same ranked `rows`. Its result, where zero means success, is kept in a separate `drawn` flag. The return value then becomes the AND of the export and drawing results. I am not aborting on a drawing failure, because losing the printed table over a chart would be worse. That matches how export failures are already reported without stopping the run.

I still need to check what `draw_pictures` does when no picture options are given. It should probably return zero, so existing runs keep their exit codes. I also need to check how it behaves in the partial-file path, where the rows may still be meaningful. Tests should cover three things: an unwritable picture path rejected before counting; a drawing failure that still prints the table and totals but exits 1; and an unchanged exit status when pictures are not requested.